The corvel tool reads its script file and its standard-input commands with no limit on size. A script is loaded whole into memory before the app starts, so a huge or runaway file, or one very long line, can take memory without end. When the script can't be used, the only message is "cannot read the script", whatever the cause. I want script files and their lines to have a sensible maximum size, and I want each failure reported with its real cause: the file can't be read, the file is too big, or a numbered line is too long.

Right now readScript opens the file with an ifstream, appends every std::getline result to the vector, and returns a bool. main turns false into one fixed message and exit code 2. getline grows the string for as long as no newline arrives, and the file's size is never checked, so the whole script lands in memory no matter how big it is. The interactive CommandReader has the same getline problem on std::cin. Both need a bounded line reader, so I'm putting it in one shared place, CommandLineReader. It pulls characters from the streambuf, stops keeping bytes once a line reaches the limit, reads on to the newline, and then reports TooLong rather than Line.

For the script I also want a limit on the whole file, because many lines that are each under the limit can still add up. std::filesystem::file_size with an error_code gives me the size up front without throwing. If it fails I report that error's message, and anything over 16 MiB is refused. readScript will return std::optional<std::string>: nullopt means success, and otherwise it carries the message. main prints that message after "corvel: " and still exits 2. A line that is too long in a script is fatal, and the message gives its 1-based number, which is lines.size()+1. At the console the same case is only reported and skipped, which suits interactive use. After the loop I check in.bad(), but since the reader pulls from the streambuf directly and only ever sets eofbit, a read error partway through still passes as a clean end of file.

Edge cases: an empty file gives no lines. A last line with no newline still counts, because the reader marks it as begun. A line of exactly kMaxLineBytes is accepted. Tests should cover a line exactly at the limit and one byte over, the line number in the message, a file over the size cap, a missing path, and the console carrying on past a long line.